The wheel only knows the classic eleven bodies. The ephemeris's body list has more rows, but the chart cannot show any of them, and the birth-chart ring is limited to the same eleven. Users want to pick which bodies the clock draws from a Bodies... entry in the Options menu. Their choice should be saved. It should apply to the live wheel, the natal ring and the day's searches, so bodies beyond the eleven can appear.

Right now WheelChart::Compute takes colour and size arrays sized kShownBodies + 1, and kShownBodies is the whole listed-body count. When it builds a NatalRing, it asks for a birth chart without saying which bodies to show, then walks rows 1 to kShownBodies. To let users choose, I split the count into two constants. kMarkRows covers every display record in the body list. kShownBodies becomes the classic default of eleven. Everything indexed by body-list row moves to kMarkRows: the colour and size parameters, the ring's lon and speed, the natal lines, and the window's marks. That way any chosen body has a slot. Which bodies are actually drawn comes from the BodySet in the settings, not from the array size. Keeping the arrays at full size avoids remapping indices whenever the choice changes.

In this file, the birth-chart request now carries request.shown = s.Bodies, so the natal ring is computed for the same set as the live wheel. The loop filling the ring runs over every mark row. Rows outside the chosen set probably come back without a position; NatalRing's comment says lon is -1 when there is none, and I still need to check how Chart::Body reports an unshown body. The signature change has to match the header and every caller, including the ListColumn results. A test should check two things. Choosing a body past row 11 should give it a ring longitude. Dropping a classic body should leave that row's ring longitude without a position.